Filling a list with thousands of names at start-up is slower than it should be. Every wrapped row gets laid out twice because the vertical scroll bar shows up only after a first full pass. Each list also builds an enlarged view it may never show. Start-up should get faster without changing what the lists display.

Today the constructor of ListeControle builds the QPlainTextEdit for the enlarged view, styles it, paints it and hides it, whether or not anything ever shows it. The main window also calls Vue() right away to set its object name, which forces that work. I'll create it lazily. Vue() stops being const and builds the view on first use, and a new NommeVue stores the name so the widget can get it when it is made. Once the view is built after the list, I have to restore the tab order by hand. MontreVue must go through Vue() too, and the main window's two setObjectName calls become NommeVue.

The bigger cost is layout. With ScrollBarAsNeeded, Qt measures every wrapped row at full width, finds the rows overflow, adds the bar and measures them all again. I'll estimate a lower bound on the content height first. Every row is at least twice the delegate's Marge, and a row with text is at least the font's ascent more. For that I keep lignesEcrites_, a count of non-empty lines, which both fill paths in Montre update. If the bound already exceeds the viewport height, I force the bar on before scrolling to the selection, and again after the font changes.

The estimate is only a lower bound, so when it says the rows fit, the policy stays AsNeeded. A forced bar must never appear on a list that fits, including after a resize. The test should check that the bar is visible exactly when its maximum is above zero. It should cover empty lists, rows with no text, wrapped rows, 2000 rows, and growing or shrinking the list. Other code that reads vue_ directly still needs a check.